Today tamris-cli archive reads a single line per run: one --port, and giving --address twice is refused as "given twice". Sites with several RS-485 adapters or network gateways need one run that reads every line. Each line's files should land in their own sub-directory of --out, match byte for byte what a read of that line alone writes, and carry the port as a prefix on each output line. --address may be given once for all ports or once per port. Ctrl-C must reach every line, and the exit status must be the worst line's. Connections a gateway refuses or never answers should be reported clearly, and every command's help should say what a port may be.

At present the archive refusal table treats "--address" given a second time as the example of an option given twice, so every run is tied to one port and one address list. The parser already keeps a `repeated` map for options that may recur. The archive parse step collects --archive, --from, --to, --baud, --reply-timeout, --repeats, --resume and --overwrite into `a.shared`. There is a `LineWorker` holding a name to prefix output with and the arguments of the subcommand. I mean to build on those pieces: each line becomes its own worker with the shared options plus its own --port and --address, instead of teaching the single-line reader to juggle several ports.

I considered reading the lines one after another inside one process, but that lets a silent line hold up every other one. It also makes Ctrl-C semantics muddy. So the lines run at the same time. The interrupt test only makes sense that way: line b must finish while line a hangs on unanswered requests. After the SIGINT, a stops after its record under way, b keeps whole files, and the run exits 130. I also considered flat files with port-prefixed names. A sub-directory per line is better because its contents can equal a read of that line alone. The directory name is the port with its leading slash dropped and the other slashes turned into dashes. A single-port run must not change: no prefix and no sub-directory. The test checks that the alone-read's output carries no "[port] " prefix.

Pairing --address with --port needs clear rules. One --address applies to every port. As many --address values as ports pair up in order. Any other count is refused with a message that names both counts. "option --address is given twice" therefore stops being an error, and the option-twice row moves to --archive. The same line named twice is refused, and so is the same line reached through a symlink, so ports have to be compared after resolving links. The "already there" check has to cover every line's directory, not just the first line's, before anything is read. Network port syntax is validated up front: "tcp://gw" with no port, or a port above 65535, gets the "is no network port" message. The link options code probably already produces that message and needs a look.

The run's status is the worst line's. A line whose meters never answer yields 1, with its summary saying some meter was not read completely. A port that cannot be opened yields 2, summarised as "nothing read". In both cases the healthy line's files must still equal an alone-read. The closing summary counts the lines not read completely and names each one with its reason.

For gateways, I want "HOST:PORT refused the connection" and "did not answer the connection within the reply time-out", phrased with the host and port as typed. These should hold for bare HOST:PORT, tcp:// and modbus-tcp://, and for config and report as well as archive. I will simulate a refusing gateway with a loopback socket that is bound but not listening. For an unreachable one, the same socket listens with backlog 0 and filler connections fill its queue. Report exits 1 here while the others exit 2, and nothing may be written to out.

The help text must mention tcp://HOST:PORT, modbus-tcp://HOST:PORT, that --baud means nothing for a network port, and a "Several lines" section. The config and report help must also describe the port forms. The tests pin per-line file equality, three distinct first-meter files, exactly three entries under out, and the request counts per address from the simulators' logs.